The OBEX simulator tests have grown into several separate cases that each connect to the server and re-check details that overlap with one another and with other suites: every contact's prefix and LUID, the calendar's exact halves, a calendar put, a refused put and a get that fails midway. This makes the suite longer to read and maintain than its value warrants. The wanted outcome is one compact test that still proves backup and restore of entries travel both ways through the server in packets of the negotiated size, in line with the trimming of the other test files.

At present the fixture has three tests after the connect-negotiation one. BackupOfPhonebookAndCalendar gets the phonebook and loops over all 12 contacts, checking each one's start against obextesting::contact and its end against an X-IRMC-LUID from 101 upward. It then gets the calendar and checks the exact opening of both halves and the VTODO end. RestoreCreatesEntriesInSeveralPackets connects again, clears the phonebook with an empty put, puts a contact bigger than twice link.ObexPacketSize, puts a calendar event and checks its stored data and LUID "114", then sets refusePutMatching and expects a ProgramError with status 0xD3. GetThatFailsMidwayKeepsTheEntriesReceived sets failGetAfterPackets to 3, expects a partial list and 0xD3, then a clean retry.

The behaviour I care about in this file is the round trip: a multi-packet get that splits the phonebook into entries, and a multi-packet put that lands exactly the sent bytes in the store. The per-contact loop repeats the same split check twelve times; checking that the last contact ends with its tail, "xxx" followed by LUID 112 and END:VCARD, shows both that the splitting reached the final entry and that LUIDs were numbered through. For the calendar, the count of 2 is enough to show the get works on the second book.

So I merge the backup and restore tests into one, BackupAndRestoreOfEntries, with a short comment saying it goes both ways through the server in packets of the negotiated size. It connects once, gets the phonebook and calendar, then does the empty put, checks the phonebook is empty, and puts the big contact. The assertion that the contact exceeds twice the packet size stays, because without it the test would no longer prove the put spans several packets. The exact-data comparison of the single stored entry stays too; that is the heart of the restore check.

I drop the calendar put with its stored LUID, the refused put and the midway get failure. The last two exercise the fault knobs on the server and the error status path rather than the data path. Whether those fault paths are still covered elsewhere needs a look before I settle on this; if nothing else reaches refusePutMatching or failGetAfterPackets, those knobs in the server's faults are probably left untested. The other test files are being trimmed in the same spirit, folding small cases together, so this keeps the suites consistent.

One edge case to watch: the calendar count changes from ASSERT_EQ to EXPECT_EQ, since nothing after it indexes into the calendar list, so a wrong count should not stop the restore half from running. The contact count stays an ASSERT because I index contacts[11] right after it. The empty put must still precede the big put so that the final size of 1 is meaningful.

The test should pin down that a full get yields 12 contacts ending in the expected LUID, that the calendar yields two parts, that an empty put clears the phonebook, and that a contact larger than two packets is stored byte for byte as the single phonebook entry. The remaining test for a broken transport, IrmcObexService's component-failure case, is kept as it is.